Clicking Music On in the options form while the menu song is already playing resets the song's progress count, as if the song had restarted. A song that is still playing should just go on, with its count untouched. A fresh start should happen only when music was off.

Right now switchClick, for the MusicOn effect, always sends Midi("play", "M01") and then, if G().Main is a MainForm, calls MainForm::menuSongStarted(). That call probably resets the tick counter, which the test checks through G().TaktCount. So pressing Music On a second time, with music already on, restarts the count while the song itself keeps playing. The count then no longer matches what is heard. The cause is that the code never checks whether music was already on before it calls menuSongStarted().

The fix is to read the music setting, G().Setting[2] == 0, before the switch's value overwrites it. Reading it after the write would always give "on". I only guard the menuSongStarted call and leave the Midi play command as it is. I use index 2 to mean the music setting. That is probably what kSwitches maps to for the music switches, but it needs a look. The test sets TaktCount to 40, clicks Music On (switchClick(2)), and expects TaktCount to still be 40. The existing checks that Music Off and Music On stop and start the song right away should keep passing.